The generated national-land sample data contains river lines per prefecture, but no river-length mesh files. Without them, a river-length layer cannot be loaded or drawn from the sample. Wanted: per-prefecture files of river length by third-order cell, using the same river lines already written.

Right now writeNationalLand reads the GSHHG river lines and converts each to a lon/lat Polyline, dropping each line's level. It then hands the rivers, the prefecture polygons and the mesh set to riverFiles, which both cuts the lines at prefecture borders and writes RIVER_S_pp.txt. A length file needs the same cut pieces, plus the source level so the lengths can go into columns for levels 1–3, level 4 and the rest. So I'll keep a levels vector alongside rivers. Then I'll split the cutting into cutRiversByPrefecture, which returns pieces tagged with their level, so riverFiles and the new riverLengthFiles share one cut instead of each cutting again. The new files are written as RVLEN_S_pp.txt next to RIVER_S_.

Edge cases: points outside any prefecture are dropped, and pieces shorter than two points are skipped, as before. A segment may cross cell boundaries, so its length should be spread over the cells it passes through. A test should check that every length cell's mesh is listed for its prefecture, that lines are at least 81 characters long, and that the start mesh gets cells.